Toolbars do not keep up with a change of the Windows system colours. The system tells only top-level windows, so toolbar buttons keep their old colours until something else repaints them. This happens whether the toolbar is docked in a form or floating in its own small window. The floating window's title should follow the toolbar's caption. It should be updated when the caption changes, and painting the window frame should not set the text again. Both behaviours need tests so they stay fixed.

Windows sends WM_SYSCOLORCHANGE to top-level windows only. Controls need it handed down to them. The control base class is getting that step in Control::wndProc. When the window is not a subclassed system control, it sends the message once to each of its direct children. Nesting then carries it all the way down. For a docked toolbar this should be enough, since form, toolbar and SpeedButton all go through Control. A floating toolbar is different: it sits inside a separate top-level window. I still need to check whether that window's procedure passes the message on. If it doesn't, a colour change never reaches the buttons while the toolbar floats, so that window has to forward it to its children as well.

The caption is a separate problem. The test comment says the text should not be set again at every frame paint, which suggests the floating window probably calls SetWindowText from its WM_NCPAINT handling. That sends a WM_SETTEXT on every paint, and the frame likely repaints and flickers as a result. I want the text pushed when the toolbar's Caption changes and left alone when the frame is painted.

For colours, the test uses a SpeedButton spy that counts WM_SYSCOLORCHANGE. The button is created on the bar and laid out, then the message goes to the form, and the count must be exactly 1. Exactly one matters because a second forwarding path, for example the bar forwarding and the form also walking grandchildren, would deliver it twice. Then SetDockedTo(nullptr) floats the bar and the message goes to floatingWindow(); the count must reach 2. This also shows that reparenting into the floating window keeps the button reachable.

For the caption, I replace the floating window's procedure with one that counts WM_SETTEXT and then calls the original. I send WM_NCPAINT twice and expect no sets. Then I assign Caption = "Tools", paint twice more, and expect exactly one set, with GetWindowTextA returning "Tools". The saved procedure goes back at the end so the window is destroyed cleanly. The counter and the saved procedure are globals because a plain WNDPROC callback cannot capture anything.